The TB surfaces' Newton solves can only be exercised through the whole grid casts and track mappers. When a mesh point lands in the wrong place, we can't tell whether the surface equations are wrong or the node and point start rules are. The grid cast also makes every caller pass the floor extension in y by hand, 3400 for TBA and 5200 for TBB, which is easy to get out of step with the shape. I want one cast and one track mapper per shape, and each solve callable on its own, so tests can check them against independently derived geometry.

Today there is one grid cast, TB_CastGrid. It reads the shape from tb->shape but takes the floor extension extY as a separate argument, so TBMesh_Build and the tests each repeat the rule that shape 1 uses 3400.0f and shape 2 uses 5200.0f. On the track side, the tests treat TrackPhyTransfer as the main mapper and compare the Alt forms against it. The Alt forms are built on Newton solves that live in an anonymous namespace. SolveTBAWall, for example, returns a bool and can only be reached through TBA_CastGridAlt.

I'm splitting the cast into TBA_CastGrid and TBB_CastGrid so that each shape carries its own extension. Both wrap a file-local CastShape. I prefer this to keeping extY and documenting the pairing: if the value is bound to the shape, a caller cannot build a TBB grid with the TBA extension. TBMesh_Build then picks a cast by shape. On the track side I'll compare against per-shape mappers, TBAT_MapPoints and TBBT_MapPoints. TrackPhyTransfer should give the same result as the mapper for its shape. The test asserts that with exact float equality, point by point, rather than a tolerance, because it should be the same code path.

Next I'm exposing the solves. TBA_Solve1 is the wall, TBA_Solve2 the trough along a top-view ray, and TBAT_Solve the trough along a camera ray. TBB_Solve1 is the cone, TBB_Solve2 the arc, TBB_Solve3 the cylinder, and TBBT_Solve the track cone. Each returns an int32_t of 1 or 0 instead of a bool, in the style of the other exported entry points. Each wraps the existing systems (TroughSystem, ConeSystem, ArcSystem) and NewtonLimits. The Alt casts then call these, for example TBA_CastGridAlt testing TBA_Solve1 for 0, so what the tests exercise is exactly what the casts use. Testing only through the casts would leave a wrong equation hidden behind the start rules.

The tests must derive the surfaces independently, not reuse the production formulas. For the wall, the solved depth w is the ellipse's radius in the ray's direction divided by u, the horizontal millimetres per millimetre of depth. For the trough, the point's height below the ground is r(1 + 0.6 s²). Here r is the distance to the rim point beyond it on the line from the far point F, which TBRimBeyond gives, and s is px/A; v[4] must equal s. For the cone, the depth is half the distance from the rim, which gives a closed form for w. The arc is the root of a quadratic about the centre Q, which sits r/√5 inside the rim and 2r/√5 above the ground. The test must choose the root between the ground and Q's height. On the cylinder, the point lies r horizontally from Q, above Q's height. Each solve must be started as its cast starts it: from the ground for a rim's first node, and at H plus half the rim gap for a fresh cone node.

The track solves need care at the edges. The trough is started from a multi-start list, and a converged point counts only if it lies below the ground, that is v[0] > T[2]. The test has to accept the first start that satisfies this. For both shapes, the result must lie on the camera ray. I'll check that through a normalised cross product bounded by 1e-9. The rim point must match TBRimBeyond within 0.5 mm, and p[2] must be positive.

I'll also keep the existing guarantee that n = 0 writes nothing, now for the new mappers too. The outside cast's sections need the new shape-specific names in the Newton cast comparison, and there is an algorithm include for std::copy.